The responsiveness harness on Windows reports unanswered window probes that are not real stalls. When the measured loop ends, the program quits while the prober thread still has a message out, and that last probe times out during shutdown and counts as a failure. The report also gives only a failure count, so nobody can tell when the window stopped answering or how that relates to the window close. The probe should cover only the time the loop runs. Each unanswered probe should be reported with the time it was sent. The close time should be reported against the same starting point.

Today a background thread on the Windows platform sends the window a message in a loop every 100 ms. It times each round trip and increments `probeFailures` when the message goes unanswered. The loop runs while `probing` is true. Probably `probing` is cleared and the thread joined only after the event loop has returned from `QCoreApplication::quit()`. By then the window thread no longer pumps messages, so a probe sent just before quit cannot be answered. It waits out its timeout and counts as a failure. With aborts of network waits now meant to be immediate, and the close test expecting the program to finish within a second, a stray failure at shutdown muddies exactly what the harness exists to show.

So the final tick handler should stop probing itself, before it calls quit. It cannot simply join the prober there, because blocking the window thread is what leaves the message unanswered. Instead I clear `probing` and spin `processEvents` in short slices until a `proberDone` flag, set at the end of the thread body, turns true. That way the last probe is answered normally. The flag starts true, so on non-Windows platforms, or when no prober starts, the wait falls through at once. It is set false just before the prober starts.

For diagnosis, the prober notes the send time of each probe from the shared `clock` before sending. On a failure it pushes that time into a mutex-guarded vector. The report prints each one relative to the first tick. Reading the vector there without the lock is probably fine because the thread has been joined by then, but that still needs a look. I also print `close_at_ms` on the same base so the two timelines can be compared. The test that matters is a run where the loop finishes cleanly and reports zero probe failures, and no unanswered probe is stamped at the very end.